When a statement on the ODBC link times out, some SQL Server-dialect servers close the session as they cancel it. From then on every later statement fails. The engine should notice this and reconnect to the same database on its own. If a transaction was open, its work is lost, and the caller should get a lost-connection error instead.

Today the ODBC engine raises the HYT00 error in `fallar` and carries on as if nothing happened. The connection handle `m_dbc` stays in place, and `verificarVigencia` only checks that it is non-null and that the watched file still exists. So after a server drops the link on cancel, each call fails with a confusing error. To recover I need to remember that a time-out happened (`m_tiempoAgotado`, set in `fallar` only when not connecting). On the next `verificarVigencia` I ask the driver whether the link is dead. Probing every call would cost too much, so I only probe after a time-out.

Reopening needs what the link was opened with. I keep the connection time-out (falling back to 15 when the given value is not positive) and the initial database, since `m_destino.baseDatos` may have changed since. If `m_enTransaccion` is set, I must not silently reconnect. Instead I clear the flag and throw 08S01 with the network native code. Tests should cover a time-out followed by a dead link, both outside a transaction (reconnects in the original database) and inside one (lost-connection error).